When there is no Documents folder, saving a kit, saving a sound or importing fails with only a generic "not saved" or import summary. That leaves users guessing why. The messages should also say that the library folder is missing, so users know what to fix.

Right now saveKitAction shows kitNotSavedMessage when kitLibrary.saveKit returns an empty path. importFileChosen shows describeImport of the ImportResult. saveSoundAction shows soundNotSavedMessage. None of these says why the write failed. When the Documents folder cannot be found, KitLibrary::getUserDataFolder returns an empty juce::File. Every kit and sound file path is then empty, so nothing gets written, and the user sees the same message as for any other failure.

I want one helper that adds noDocumentsFolderMessage on a new line only when the user data folder is empty, and otherwise returns the text unchanged. That is better than changing describeImport or the message constants. The same note then fits all three dialogs, and normal failures keep their current wording. The import path always gets wrapped, even on success, because the helper adds nothing when the folder exists.

A test should check that with the Documents folder missing, nothing is written, and that the wrapped kit message equals the original text, a newline, then the folder note.